File handling only works properly on Linux today. On Windows, paths use the wrong separator, and names with non-ASCII characters are converted through the system's 8-bit code page, so folders and files with such names cannot be listed or opened. The manifest writer also has its own private existence check and file creation. Files and folders should behave the same on both systems, with names kept as UTF-8 throughout the program.

The header fixes kPathSeparator at '/' for every system. The file-system source lists folders with opendir/readdir and answers IsFolder and IsRegularFile through stat, which are POSIX-only. JoinPath exists in that source but is not declared in the header. The manifest code keeps its own SomethingExistsAt, based on symlink_status, and its own WriteNewFile, based on fopen with "wbx". On Windows, every one of those narrow calls would read the path through the ANSI code page, so a UTF-8 name would reach the system garbled.

My plan is to declare one shared interface in the header: PathExists, WriteNewFile, AbsolutePath, JoinPath, SortByName, and conversions between UTF-8 strings and std::filesystem::path. I'll switch the separator to '\\' under _WIN32. The portable source keeps NameLess, JoinPath and the new sorting, and does the conversion through char8_t so that Windows gets UTF-16 and not the code page. A separate Win32 source takes over IsFolder, IsRegularFile and ListFolder using the wide-character functions, and uses the volume serial and file index as the folder's identity. The POSIX listing probably has to move into a Linux-only source, which I still need to check. The manifest code then calls the shared functions.

The existing rules must carry over. A broken link, or a status that cannot be read, still counts as something existing. A partly written file is removed. Tests should cover non-ASCII names on both systems, JoinPath with and without a trailing separator, and WriteNewFile refusing to overwrite.